Two Qt test fixtures, the QtPresenter test and the cool-menu desktop test, each carry an identical hand-written frame class. Each one reloads the toolbar on WM_RELOADCOOLMENU, routes update-UI and command messages for the tool ID range 44445–45220, and runs the same setup: reload tools, register and update the "main" menu, create the frame, wire the menu manager, install it and show the window. Keeping these copies in step is error-prone, and any new test that wants a tools menu would need a third copy. I want one shared test-support piece that both fixtures, and later ones, can reuse, while their behaviour stays exactly as it is.

Today ToolFrame in the presenter test derives straight from CFrameWnd. It holds raw CAppTools* and CZelMenuManager* pointers that SetUp fills in. Its message map handles WM_RELOADCOOLMENU by calling LoadToolbar(IDR_MAIN). It sends update-UI for 44445–45220 to OnUpdateZelTool with GetToolID(ui->m_nID), and it swallows commands in that range through an empty OnTool. SetUp then calls ReloadTools, RegisterMenu("main", &bar, nullptr, 0, 0) and UpdateMenu("main", &bar, -1, 0). It assigns the pointers, creates the frame with bar.Detach(), calls SetToolsManager and Install, and ends with ShowWindow(SW_SHOW). MenuFrame in the cool-menu desktop test does the same thing, and only the title, the rectangle and its own commands differ.

The fix is to move all of that into a shared base, zel_test::ToolsMenuFrame, in tests/support. It takes the toolbar resource ID in its constructor, because that is the one thing the reload handler varies on. Both fixtures already use IDR_MAIN, and the desktop test's copy is 850. The base also gets a Show(manager, menus, bar, title, rect) method that runs the whole setup sequence and returns whether Create succeeded, so each SetUp becomes a single ASSERT_TRUE. The ordering has to stay as it is now. The manager must register and update the menu before Create takes ownership of the detached bar. The frame must exist before Install, and Install must come before ShowWindow. I could have made Show a free helper, or kept the pointer fields on each derived class. I prefer putting it on the base, because the base's handlers need the same manager pointers and it is best for one place to set them.

Each derived class now chains its message map to zel_test::ToolsMenuFrame rather than to CFrameWnd. That way the range handlers and the registered-message handler are inherited, and the fixture-specific entries stay local: ID_OPEN, ID_ASK and WM_TIMER for the presenter, and ID_OPEN..ID_SAVE for the desktop test. One thing to check is that neither fixture's own IDs collide with the 44445–45220 tool range. They don't: 57601–57603 lie outside it. The base must also keep CFrameWnd semantics, so m_hWnd and ShowWindow still behave as before. The desktop test reads frame.m_hWnd immediately after Show.

Neither fixture calls CCmdUI directly any longer, so the CmdUI.h include should go and the include for the new header should come in. TearDown still calls menus.Install(nullptr) itself. That stays in the fixture, since the base only owns setup. The base header probably needs CmdUI.h, AppTools and ZelMenuManager itself, and it has to be added to whatever build target the tests/support sources belong to.

Since this is a refactor of test code, the tests that already exist are the check. The presenter tests and the cool-menu desktop tests should pass unchanged. That covers the disabled Tools popup being enabled through the update-UI path, the menu bar being found via MenuBarOf(frame.m_hWnd), and commands reaching OnFile and OnOpen. If a test fails, the likely cause is either a broken message-map chain or a change in the order of steps inside Show.